Forms across the client call server stored procedures directly by their opaque codes (like "AAAABGL"), with parameter names and modes repeated at each call site. The account summary form does this for custom items. These calls should go through named, shared entry points so they are readable and consistent.

Right now TFrm_AccountSummary::Prepare opens its custom-item list by calling items.CallProcedure with the code "AAAABGL", no parameters, in TProcedureMode::Open. It then checks IsEmpty and shows a message if nothing came back. The custom-item list form makes the same call, so the meaning of "AAAABGL" lives at several sites. A rename or a parameter change on the server would mean hunting down every copy. The other procedure codes used across the client have the same problem.

I'm replacing the call with a named helper from the shared server-procedure header. It takes the dataset by reference, so Prepare keeps its local TQueryDataSet and its empty check doesn't change. I'm not adding a wrapper local to this form, because other forms need the same call. The only other edit here is the include. A test should confirm that Prepare still opens the same procedure and shows the message when the result is empty.